The save dialogs for PDF reports and PNG screenshots list every file in the folder. The dialogs should show only files of the type being saved, such as "PDF files (*.pdf)" or "PNG images (*.png)". That way the operator sees matching files and can tell what kind of file they are creating.

Today askSaveFileName builds a QFileDialog in save mode. It sets files only, any file name, overwrite confirmation, a default suffix and a proposed name. It sets no name filter, so the dialog lists every file, and the operator gets no hint of the expected type. The default suffix fixes a typed name but does nothing for the listing. The helper is shared, so the filter has to come from each caller. I give it a nameFilter parameter placed before defaultSuffix and pass it to setNameFilter.

Every caller then has to change. ReportFilesForm passes tr("PDF files (*.pdf)") and ScreenshotForm passes tr("PNG images (*.png)"), both translatable. The header comment needs to mention the filter. I also need to check for other callers, since a parameter added in the middle breaks any call I miss. The existing test that cancels the dialog gets the new argument. A stronger test would check that the shown QFileDialog carries the given name filter.